Case-insensitive name matching goes wrong on Windows. There wint_t has only 16 bits, so a code point above that range gets truncated before it is lowered, and it can come back as an unrelated character. Such characters should stay exactly as they are, so that matching stays correct on the new Windows backend.

LowerCodePoint lowers ASCII by hand. For anything else it casts the char32_t to std::wint_t and calls std::towlower. It keeps the result only if IsScalarValue accepts it, and otherwise returns the input. On Linux wint_t is wide enough, so this is fine. On Windows wint_t is 16 bits, which means a supplementary-plane code point is cut to its low bits before towlower ever sees it. The result is a BMP character that IsScalarValue happily accepts, so the silent substitution gets through the existing check. That check cannot catch it, because the damage is done by the cast, not by towlower.

The simplest fix is to compare cp against std::numeric_limits<std::wint_t>::max() first and return cp unchanged when it is above that. This needs <limits>. On a platform with a wide wint_t the condition never fires, so nothing changes there. Treating those characters as having no case loses little, because a 16-bit towlower could not map them anyway. A test should feed a code point above 0xFFFF and expect it back unchanged, and it should also check that BMP and ASCII lowering are unaffected.